Sending the host's display scale to a plug-in is written out by hand in many places. The screenshot tool, the X11 editor window, the twin editor, the editor-size helper and several editor tests each spell out the same vendor-specific dispatch with the call index, value and factor. Each also includes the display-scale header for it. The test host should offer this as one operation that says whether the plug-in accepted the scale, so callers stop repeating the raw call and cannot get it wrong.

In this file, runShot calls a local sendDisplayScale(host, percent). It divides the percent by 100 and calls dispatch with effVendorSpecific, displayscale::kCallIndex and displayscale::kCallValue. The same dispatch appears in the X11 editor window, TwinEditor::setHostScale, vst2EditorSizeAt and the Win32 and X11 editor tests. Some of those compare the result to 1 and some ignore it. The details of the call belong to the host, not to every caller. I'm adding a sendDisplayScale(float factor) member to TestHost that returns true when dispatch returns 1. DisplayScaleCall.h then moves into TestHost's source file, and every caller drops that include.

Here, the local helper goes away and runShot calls host->sendDisplayScale with float(scalePercent) / 100.0f. The guard on scalePercent > 0 stays as it is, and so does the percent-to-factor conversion. The return value is ignored, which is what happens today. Tests that used ASSERT_EQ(..., 1) become ASSERT_TRUE on the boolean, so they check the same thing. Tests should confirm that at 200 % the plug-in still takes the scale and reports an editor rect twice the size at 100 %.